Three things in the command-line coder need to change, and its tests must follow.

First, there is no way to find an unknown code. I want a `guess` command that takes `--ascii` or `--xor` without a code, reads one file and can list the best few candidates with `--top`.

Second, `encode --enter` still refuses a lone CR, although the window codes one without trouble.

Third, `--utf8` should behave like the window's "UTF-8 (Linux)" form: LF line ends, and a decoded text that ends with a line end.

Wrong usage should get clear messages.

The CLI test fixture sets up its own scratch folder today. `SetUp` builds a path in the temp directory from the process id and the test name, wipes it, creates it, and `TearDown` removes it again. Other test code needs the same thing, so I am moving it into a small shared `cli_test::TestFolder` and holding one as a member. `dir_` becomes a const path taken from `folder_.path()`. That only works because `folder_` is declared before `dir_`, so the folder exists before the path is read. `file()` and the rest of the fixture keep using `dir_` unchanged.

The lone CR is the main behaviour change. Right now `encode --ascii 1 --enter --check` on "ab\rcd" fails at byte 2 with the irreversible message about a lone CR while enter is not coded. The window codes such a CR instead of refusing it, so the CLI should too. I replace that refusal with a passing example, `EnterCodesALoneReturn`. It mixes a lone CR, a lone LF and a closing CR LF in one input and pins the exact coded bytes, including the CR LF pair at the end.

The other refusal under `--enter` must not disappear by accident. A character that codes to CR or LF is still read back as a line end, so I add `CheckRefusesACodedLineEndWithEnter`. It uses the same input and expects the same byte-2 message as the existing case without `--enter`.

That change breaks the warning test, `TheWarningWhereDecodingRefusesTheCodedText`. Its cases relied on bare CR or LF under `--enter` to produce coded text that decoding refuses. With lone line ends now coded, those inputs probably stop being refused, so each case needs a different trigger. The one that stays reliable is a `<nekodovat>` fence without an automatic `<nedekodovat>`: decoding shifts such a section back. I add a plain `--ascii 100` case with a fence, and put the fence just before the CR or LF in the others so they keep covering `--enter` and `--eof`. The "e\n" case goes because it has no fence to carry.

For `--utf8` I follow the window's Linux form. On encode, the reader is told that line ends are LF, and the last line end seen so far is held back so the closing one can be dropped; the coded text gets its own. On decode, the text is written back with a closing LF. `Utf8PlainTextOnBothSides` therefore now expects a trailing "\n" after decoding. The encode half, with its checked first two bytes, stays as it is.

`guess` mostly shows up here through usage errors. The messages that name the commands now read "encode, decode alebo guess", and `--simple` belongs to "decode --ascii alebo guess --ascii". I add parameterised cases that pin each refusal:
- no method, both methods, or a method given a code such as `--xor=5`;
- `--top` values of 0 and 2.5 written with a space and "pat" written with `=`, each giving a "nie je počet od 1 do 1001" message;
- two files;
- `--simple` with `--xor`, and `--enter`;
- `--top` with decode, and `--decode` with encode.

Tests for what `guess` actually finds probably belong in a later, separate pass.